Stock orders and trades always have their frozen fee and tax worked out from run-wide defaults. The commission rate comes from the environment's stock fee rate. Minimum trade fee, open and close tax, and transfer fee come from the first account's stock commission rates. When a target's contract data state their own commission rate or tax items, those values are ignored, so fees are wrong for any stock whose schedule differs from the defaults. Each stock should use its own fee schedule from its contract data. Any item it does not state should still fall back to the defaults.

Today stock_frozen looks up the default commission rate once, through env().cost_fee_rate(TARGETTYPE_STOCK), and looks up the stock_commission_rate mapping on g_KorvitAccounts[0]. For every record it then indexes that mapping by OpenTax or CloseTax (chosen by position effect), TransFee and MinTradeFee. The target is never consulted. The per-target contract data reachable through get_target_info_v2 can carry these same keys, and it is the place a particular stock's schedule would be stated.

The fix is to read each record's schedule from its contract data and fall back per item. I call get_target_info_v2 once with the whole list of target_idx values, via attr_values, rather than once per record. That keeps the cost to one Python call for the batch. For each entry I take five items: a new CommissionRate name plus the existing MinTradeFee, OpenTax, CloseTax and TransFee. I keep them in a flat vector indexed by record and item, and use an enum so the keys and slots stay in step. An absent key and an explicit None both count as "not stated", since .get returns None for either. For dict entries I use PyDict_GetItemWithError directly instead of calling .get, which is cheaper. It has to distinguish a missing key from a lookup error, so an error is re-raised and not turned into None. Entries that are not plain dicts still go through .get, so mapping-like objects keep working.

I only fetch the defaults when at least one item is missing somewhere. If every record states everything, neither the environment call nor the account lookup happens. That matters if a run has no account or no stock fee default at all. When defaults are needed, an unstated commission rate takes the environment rate and any other unstated item indexes the account's mapping by the same key. The lookup closure replaces the old rate lambda. The open/close/not_implemented branching stays as it is; only where each value comes from changes. fee_rate moves inside the loop because it can now differ per record, and it feeds the same fast float path and object fallback as before.

An empty records sequence leaves all_stated true and skips the defaults. That is harmless because the loop never runs, but get_target_info_v2 is still called with an empty list. I should check that it accepts that. I also need to confirm that get_target_info_v2 returns a sequence the same length as its input, since I index it by i. The count computation moves above this new read so it is available there.

A sibling change applies the same idea to lot size: the order-volume check uses a target's LotSize when stated and STOCK_LOT otherwise. It relies on loc_value being exported from its file and declared in the shared header, along with a new LotSize name in the file that does the check. That is separate from this function, but it is the same theme of preferring contract data. Here I add CommissionRate to the key names at the top of the file.

Tests should cover these cases:
- A stock whose contract data state all five items: the fee and tax follow them, and the defaults are never touched.
- A stock that states none: results match the old behaviour.
- A mix where one item is None or missing: only that item falls back, and CommissionRate specifically falls back to cost_fee_rate.
- Both open and close effects, for both orders and trades, to check that the correct tax is picked.
- A batch where records have different schedules, to check that values are not carried over between records.